The memory benchmark reports only resident set size for the service process. That figure counts every shared-library page in full, so it overstates what the service itself costs. We want the benchmark to also report private memory at the start and at the end, so the comparison against the bare baseline shows the real cost.

Today the Memory benchmark sleeps briefly and reads RssKib before any calls. It reads it again after a warm-up batch of calls/10 GetNetworks calls, and once more at the end. It records rss_start_kib, rss_end_kib and growth_kib. VmRSS includes shared library pages that every program maps, so two processes linked against the same large libraries look alike even when their own heaps differ. That is misleading when comparing kestwifid against the bare service. I am adding a PrivateKib accessor on ServiceProcess that sums Private_Clean and Private_Dirty from smaps_rollup. PSS would be the other option, but it still charges a share of the libraries. Private pages answer "what does this process add" directly.

In Memory I read the private figure at the same point as the start RSS, and again at the end. I emit private_start_kib and private_end_kib next to the existing counters. The figures table also gets a "Private memory" comparison keyed on private_end_kib. The edge case is a process without smaps_rollup, or one that has already exited. There PrivateKib returns -1, the same sentinel RssKib uses, and the counter simply records it. A check should confirm that the counters exist and that the end value is positive and no larger than rss_end_kib.